Today the program always starts with the full window toolkit and all its window-system libraries linked in, even for runs that never open a window: conversions, uploads, --help and --version. On a machine without a display stack these command-line uses can fail to start, and even where they work they pay for loading graphics libraries they never touch. The executable itself should need only Qt's core library. The window, and everything it depends on, should be loaded only when a window is actually opened. Command-line behaviour, exit statuses and the windowed program should otherwise stay as they are.

Right now main includes the main window, the program look, dialogs, message boxes, audio, the URL opener, the mail client, volumes, termination signals and translations. When there is a window to open, it builds a QApplication and all of those services, wires TerminationSignals to MainWindow::endNow, queues openStationery for a file named on the command line, and returns app.exec(). main already takes the no-window path through command_line::run before any of that, but the window-side code is still linked into the executable. So the widget and GUI libraries, and the window-system libraries behind them, are dependencies of the program itself, and the dynamic linker has to load them before main runs at all.

Building the QApplication later would not help, because the link is the problem and not when things are constructed. I want to move all of the window setup into a separately loaded module and hand it argc and argv through one entry point in a small loader header. main then includes only QCoreApplication of Qt's headers. The module has to reproduce everything main does today: the translations, the look, the termination-signal hookup, the queued open so that a signal still ends the program while a message about the file is up, and app.exec()'s status as the return value. If the module cannot be found, there needs to be a clear failure instead of a silent exit.

Other code is affected too. The export guards probably check pictures with Qt's GUI classes, so conversion and upload should get picture checking through the loader, passed into exportGuards as a function, rather than linking GUI code. In the upload, the template thread's picture loading can hold up the loader while the mail module is still loading. That thread should first wait until the mail service has loaded, which needs a waitUntilLoaded on the service. Ending a command-line run with _Exit on the platforms other than Windows also skips the mail libraries' slow teardown.

Tests should check that the executable's direct dependencies no longer include the GUI or widget libraries, that a conversion and --version work where those libraries are absent, that a file named on the command line still opens in the window, and that exit statuses come through unchanged.